The check that decides whether a device's address can be reached at all does not ask the same network stack that the real connection will use, so its answer can disagree with what happens when we connect. Unreachable devices should be recognised reliably and marked "not tested" instead of tried.

Right now HasRouteTo calls GetBestInterface on the address and says no only when the status is ERROR_NETWORK_UNREACHABLE or ERROR_HOST_UNREACHABLE; any other status lets the caller go on trying. That lookup is a separate IP Helper query, and its verdict probably need not match what the socket layer decides when we actually connect. Connecting a datagram socket makes the stack pick a route while sending nothing, so its verdict is the one the later connection will face. I use OpenUdpSocket, MakeAddress and kDiscardPort, hold the socket in ScopedSocket so it always closes, and treat a successful connect as reachable.

The comment's rule stays the same: only a definite "no route" says no. If the socket cannot be opened I return true, and after a failed connect only WSAENETUNREACH counts as unreachable. Host-unreachable no longer counts as a no, because a datagram connect is probably not where that error shows up. A test should check that a device outside every subnet appears in the report table and the CSV as "not tested" with its address.